The acceptance judge is thrown off by runs that the machine slows now and then. A single timing that something else on the box slowed both inflates the measured noise, so that every small real gain starts to look like chance, and drags up that condensation's time, so that a good condensation can look poor and lose. Jobs are only ever slowed by outside load, never sped up. A timing far slower than the fastest of its own condensation should therefore count neither toward the noise nor toward that condensation's evidence. The count of repeats reported for the noise should still cover every repeat.

Today every timing counts equally. In Add, each repeat of a key is folded into the pooled SquaredSpread by Welford's update against the plain mean of the group's earlier logs, and Degrees goes up by one. Noise is the root of SquaredSpread over Degrees, and NoiseMeasured also reads Degrees. Mean, Seconds and Judge use the plain mean of all logs, and Judge weighs each side by one over its number of timings. One log far above the rest therefore raises the pooled spread and shifts that group's mean. Because load only ever slows a job, that outlier carries no information about the job itself.

I will add a cutoff: a timing more than SlowedWidths (4) noise widths above its group's fastest log is treated as slowed. I am not trimming symmetrically or using a median, because fast timings are never spurious, and the fastest is the natural anchor. In Add, a repeat is folded into the spread only when it lies within the cutoff of the earlier fastest, and it then counts in a new SpreadDegrees. Degrees keeps counting every repeat, so NoiseDegrees still means repeats. Noise and NoiseMeasured move to SpreadDegrees. Mean becomes Level, which returns the mean of the kept logs and how many were kept. Seconds and Judge use Level, and Judge's weights become one over the kept count on each side.

The fastest log always survives, so the count is at least one and the division is safe. The cutoff leans on the current Noise, which is at least PriorNoise until the noise is measured. If the noise is measured at exactly zero, any slower repeat is left out. A log kept in the spread can later fall outside a group's level when a faster one arrives. Tests should pin down these cases: one badly slowed repeat changes neither Noise nor Seconds; the noise stays unmeasured if every repeat was slowed; NoiseDegrees still counts slowed repeats; and Judge's verdict ignores the slowed timing.